The server's behaviour on two edge cases is not pinned down. The first is listing tables in an account database that has no user tables. The second is running with the system database file missing. An empty database should give an empty table list. Without the system database, system-level requests should fail with a clear error that names KoSys.mdb, while account connections and their queries keep working.

The existing test for GetTableNames checks only a database that has user tables. It confirms that system tables are skipped and that the pipe-separated list has no trailing separator. Nothing checks that an account database with no tables returns an empty string rather than a stray separator or an error. I create a fresh, empty KoData.mdb under data/009 by opening a SqliteEngine with creation enabled. Then I connect to account "009" and expect GetTableNames to return "".

The second gap is a missing data/KoSys.mdb. GetAccounts should return -1. Fetching the dspAccounts and pVersionInfor providers should throw an Error whose message mentions KoSys.mdb, so the operator can tell which file is missing. I check both providers and record a failure if either fetch returns normally. The account path is separate: connecting to "001" should still succeed and fetchAll("pAppUser") should not throw, because account data lives in its own database. If the system-database code opens KoSys.mdb eagerly or reports a generic error, it will probably need adjusting so that these expectations hold. That still needs a look.